SessionRecorder declares recordingStarted and recordingEnded signals that it emits, but they seem to have no receivers. The same goes for several other accessors and signals across the project. This dead public surface should go, because it suggests behaviour nobody relies on and makes the classes harder to read and maintain.

SessionRecorder emits recordingStarted in Start once current_ is set, and recordingEnded in TakeReports for each taken report. The header comment promises that recordingEnded comes when the writer thread has closed the file. As far as I can tell nothing connects to either signal. The status note and Stopped already tell the user what happened, so I drop the declarations and the emits. I also trim the comment so it no longer promises a signal, while keeping the kExitWaitMs wait at program end. I should still grep for connect calls and QSignalSpy uses of these names before removing them.

I am doing the same sweep elsewhere. The unused accessors and signals go from ExchangeGuard, ExchangeLock, SimServer, PidSafeSend, AppPaths, MessageLog, MeasLog and cTrendline. In cTrendline, XTitleScale and XTitleEnd become static fixed values. Tests that used lastBackup or checkedCount now read the backups folder or count the checked rows themselves. That keeps their assertions unchanged apart from a new check that exactly one backup file was saved, so the build plus the existing test suite pins this down.